The proofs' probe can check whole frames and single-sample margins, but it cannot show the block sines' argument reductions by themselves. The gappa reduction proofs (narrow, wide, single with q rounded once or twice) need the actual r and q the sines compute for a given x, so they can be checked against real values.

The probe reads a command name from stdin and dispatches on it with strcmp and scanf, printing results in hex float. Today each block sine does its reduction x = q pi + r inline, and the single-precision one does the same inside single_sine, so nothing outside the sine can observe r or q. I am splitting the reductions into reduce<Wide> and reduce_single<Fma>, and exposing them through fast_sine_reduction and single_sine_reduction, which return both values. That way the probe runs exactly the code the sines run, rather than a copy that could drift from it.

In the probe I add a "fast_reduce" command that takes a kind string and a value. Any kind starting with "single" goes to the single path, and only "single_fused" selects the fused variant. Otherwise "wide" picks the wide reduction and every other string falls back to narrow. The kind buffer is read with %31s to stay within its bounds. I print r, then q. A test should pin r and q for the narrow and wide cases, and for the single case with and without fma, near the points where x/pi rounds the other way.